Every handle or request identifier that the Lua binding hands out is recorded today in a weak-keyed table in the registry. Every call that takes one back then does a registry fetch and a table look-up to check it. Each opening of a module also has to remember to prepare that table, and a module that forgets silently loses the checks. I want the knowledge of use and ending carried by the handle's own userdata. It should cost no table look-up, need no per-module preparation, and still give the same Lua errors for a wrong use or a use after the end.

At present a wrapper pushes a plain "void *" pointer userdata with push_pointer and then calls track_pointer. That function writes the use into a registry table keyed by the userdata, and the table's metatable sets __mode "k". On the way in, TrackedPointer::convert first runs UntypedPointer::convert and then pointer_history. That is a registry rawget, a type check and another rawget with the argument as key, on every call. end_pointer changes the existing entry in place. Each luaopen function must call prepare_pointer_uses, and the stream layout opening does so. If no table exists, tracking silently does nothing.

I cannot add fields to the shared PointerRecord, because every module of the state reads it. I can make a larger userdata that begins with that record and follows it with this module's mark and the use. Other modules read only the leading record, so they will not mind the extra size. The mark is the address of a private constant, which no other code stores. I will trust a userdata as tracked only when it is a full userdata, its lua_objlen equals the tracked size exactly, and the mark matches. That way I never read beyond a smaller foreign block. The state holds the use as a number and is negated when the use ends, as the table entries do now. end_pointer then writes into the userdata and can never raise. A null pointer still becomes nil. The header gains push_tracked_pointer, and tracked_pointer returns the pointer and history in one step. The convert hot path then does a single check, and falls back to UntypedPointer::convert for foreign pointers. prepare_pointer_uses and track_pointer disappear, and every opening that calls them needs editing. The stream layout opening is one of them, and I should search for others.

Tests should check four things. A destroyed handle still errors as ended. A request identifier passed as a handle still errors as the wrong use. A pointer from another module or from the array functions is still accepted. Other modules still read the tracked userdata's record correctly.